When the user picks a language, the program's own texts change, but the texts that come from Qt itself, such as file dialog buttons and the standard context menus, stay in English. The window ends up in two languages at once. Switching languages also briefly falls back to English while the new file is read, so a text looked up at that moment can come out in English. A send still running as the program exits may look a text up after the language state is gone. Qt's texts should follow the chosen language whenever Qt ships a translation for it, the switch should go directly from one language to the next, and late lookups at exit must keep working.

Today the state holds only the parsed catalogue behind a mutex, along with the folder list. `CatalogueTranslator::translate` ignores the context, the disambiguation and the count, and asks the catalogue alone. Anything the catalogue does not cover comes back null, so Qt's built-in strings always stay English. `select` starts with `use(nullptr)` and only then opens and parses the file. For that whole stretch every lookup, including one from a send thread, sees no catalogue and answers in English. The state is also a function-local static, so it is destroyed at exit even though a send thread that outlives the window may still be translating.

I want the same translator to fall back to Qt's own translations. I will keep a second shared pointer, to the Qt translator, next to the catalogue under the same mutex, and hand both out together as one small value so a lookup sees a consistent pair. The catalogue is asked first. Only when it gives a null string is the Qt translator asked, and that call passes the context, disambiguation and count, because Qt's catalogues need them. The program's own `lookup` keeps using the catalogue only.

Qt's file is loaded with `QTranslator::load` from `QLibraryInfo::TranslationsPath` for the `qtbase` domain, using the language code as the locale. Loading a fresh translator on every switch and dropping the old one is the obvious path, but a destroyed `QTranslator` removes itself from the application. If the last reference dropped inside a lookup, that would happen in the middle of translation. So I cache one translator per code for the whole run and never release it. A failed load is cached as null, so a language Qt lacks is not retried. The cache is touched only from the user-interface thread, so it needs no lock. For the exit problem, the state becomes a heap object that is never deleted.

I will restructure `select` so the file is opened and parsed before anything is swapped in. Then one `use` call installs either the new catalogue with its Qt texts, or nothing when the file is unreadable, too large, damaged or not UTF-8. A lookup meanwhile gets the language before, not English. Qt's texts are installed only together with an accepted catalogue, never on their own. The problem messages are built after the switch to English, so they read in English, as before, and the three cases stay distinct: cannot be read with the reason, no UTF-8 declared, and damaged.

A few other things belong to the same job. The command-line option descriptions are still plain string literals, so `--help` stays English. They should go through `Texts::tr`, and the manual page should probably stay English whatever the user's language. The language tests need a catalogue that does not declare UTF-8, so the refusal message is checked. The working-directory check should also prove that a `locale` folder there is neither offered in the menu nor read: the close button must still say "&Close".

Tests should pin these down. A refused catalogue leaves the texts in English and names the file. German help and usage errors in the command-line tool come out in German, while the manual stays English. Once a language is chosen whose qtbase translation is installed, a Qt-owned string comes out translated, and a language without one still works with its own catalogue.